The user-facing messages of the picture tool's downloads are scattered. Some are literal Chinese strings inside the packed-file download, the font download and the pack run, and others sit in a message namespace inside the picture download header. The same text, such as the flash-full warning, the broken-packed-file warning and the USB write error, is typed again in several places. A wording fix in one place can miss the others. All these messages should be defined once, grouped by the feature that owns them, so every path reports identical text. What the user sees must not change.

Today the packed download reports its errors with inline literals. "请先生成PicZiku.zip文件" appears twice, once when the file cannot be opened or stat'ed and once when the header is too short. "PicZiku.zip文件出错" appears twice for failed reads. "图片和字库的容量超过了FLASH存储器的大小" appears twice, once past the picture-area end and once on a Full placement. There are also "FLASH容量不够!!!", "USB通信错误!!!" and the font-directory bad-block message. The packed-file reader builds its Failure from the same broken-file literal. Font download holds its own "USB通信错误!!!" constant and repeats "FLASH容量不够!!!" several times. The only shared place for text is a `text` namespace of `inline const std::string`s declared inside the picture download header, and even that is used half-heartedly: `kBadDirectory.c_str()` is passed next to a bare literal.

The cause is that messages have no proper home. The shared namespace lives in a header whose job is picture download. Font and packed code do pull in that header for other reasons, but adding their own messages there would turn it into a dumping ground. So the plan is to split the messages by owner: a packed-texts header, a font-texts header, a picture-download-texts header and a run-texts header. Each keeps the `text` namespace so call sites read the same. The picture download header then includes its texts header instead of defining them. That keeps existing `text::kAborted`, `text::kBadDirectory` and the like reachable wherever that header was included before. I considered one giant messages header instead, but a per-feature split keeps ownership clear.

Where each message lands needs care. Flash-full, the USB write failure, "cannot open font" and the font directory bad block belong to fonts. The packed download uses them too, so it includes the font texts as well as the packed texts. The broken-packed-file, no-packed-file, type-mismatch, over-Nand and over-Flash messages go to packed texts. `kPackedTypeMismatch` is currently used unqualified in the packed download, so it probably lives in some local or nearby scope. Moving it under `text::` means its old definition must go, to avoid two copies. `kCannotCreate` and `kCannotReadPacked` currently sit in the picture download namespace. Font download's "创建成功" and the create-failure string should reuse the same texts, and I need to check that no name collides across the headers once a file includes several of them.

Types matter for the call sites. `writeDirectory` takes its `bad` message and passes it to `report.message`. Once the constants are consistently typed, the `.c_str()` goes away and both directory writes pass the constant directly. The ternary `context.aborted() ? text::kAborted : text::kUsbWriteFailed` needs both operands to convert to a common type, as does the pack run's nested ternary over kPackedBoth, kPackedFontsOnly and kPackedPicturesOnly. With std::string constants that is fine, and `text::kCannotOpenFont + gbkPath(...)` keeps working because the constant is a std::string. `placeBlock` receives the USB message as an argument, so its parameter type has to accept the new constant too.

Other files affected: the packed-file reader and the pack run, which gets the disk-space and "压缩完毕" messages from run texts. Every file that relied on the old namespace through the picture download header must still compile through the new include. Anything else using those literals, such as UDP paths, still needs a look.

Tests should pin the exact strings. Corrupt or short packed files still report the broken and missing texts byte for byte. An over-capacity download still reports the over-flash text. A font write failure reports "USB通信错误!!!" and an aborted one "用户终止下载". The pack run's three summary messages and its disk-space message are unchanged.